The concave-fill benchmark's profiling mode can draw the star, ring, 200-point, thin L and discs-crossing families on their own, but not the zigzag band. I want the zigzag family profilable the same way, isolated for a profiler, so its cost can be examined without the other shapes mixed in.

In the profiling loop, each size n builds the five shapes Star, Ring, WavyDisc, ThinL and CrossingDiscs. It draws |frames| sampled frames of each through VectorMs, filtered by CONCAVE_FILL_SHAPE against the names array. Zigzag is not among those shapes, so CONCAVE_FILL_SHAPE has no value that reaches it. Adding it to the names array and the shapes array would be the obvious route. It would also build and draw a zigzag whenever no filter is set, changing what an unfiltered profile run measures. The band is also parameterised by a point count rather than a size, so the same numbers mean something different.

So I check for "zigzag" first inside the size loop. I treat each n as a point count for Zigzag(n), draw |frames| frames with the same frames > 0 flag the other families use, and continue past the five-shape block. That leaves the existing families, and the unfiltered run, as they were. The header comment needs to say that =zigzag takes points instead of sizes. A check should confirm that a negative frame count still goes down the replaced path.